While a slow results page is downloading, the status line only shows "正在搜索....", so the user can't tell whether anything is arriving or whether the search is stuck. The status should show how much of the page has come so far, in KB or MB, and still fit the status line.

Right now this header declares the fixed status texts and final_search_status, which picks the closing message from the FetchOutcome, the HTTP status and the counts. Nothing covers the middle of a fetch, so a large page sits behind a bare "正在搜索....". I'm adding one declaration that turns a byte count into a status text: whole KB below 1 MB, then MB with one decimal. It takes std::size_t, so the header needs <cstddef>. The caller decides when to report, with a quiet first second and a limit on how often it updates. That timing stays out of this formatting function, so the function is pure and easy to test.

The edges matter. Values under 1024 bytes should read 0 KB. 1048575 should read 1023 KB, and 1048576 should read 1.0 MB. The decimal has to round down, so 1677721 shows 1.5 MB and never more than has actually arrived. Very large sizes such as 256 MB have to format without overflowing. A table test should pin down each of these cases.